A fit on the main form reports the fitted feature and its deviation, but it never says how far the points depart from the ideal form: no flatness, straightness, roundness, sphericity or cylindricity. Users want both the least-squares and the minimum-zone form error shown in the result column, directly under the deviation and left of the view. A heading should name the feature. A note should appear when the least-squares feature is already the minimum zone. These fields should empty when a fit fails or a new cloud is loaded, so stale values are never shown.

Today each fit command sets Text6 and Label5 and fills the result column with the feature's row, its foot and the deviation in Text3(0) and Text3(1), and nothing else. The form error would need its own values kept in FormState, and I want them in the grid rather than in a message or a separate dialog. They belong with the deviation they qualify, and every other result field in that column already goes through set_field by control name. So the grid gets a heading in Label13, two pairs Label14(0)/Text10(0) and Label14(1)/Text10(1), and a word-wrapped Label15 spanning the columns. All of them sit after Text3(1) and before the Label4 heading.

The fit commands stay unchanged in how they select their analysis kind. After a successful fit they compute the errors about the fitted feature. The plane uses its axis and offset, the sphere its centre, and the arc works in its fitted plane from the projected points. The results go into FormState through one helper that stores empty errors when the status is not ok, so a failed computation leaves the four fields blank. after_load clears the errors too, because a new cloud makes the old numbers meaningless. For scripting, the state also exposes the two widths, which are null while there are none, and a minimum-zone reference object.

I need a cloud whose answer I know exactly. Take a 6×6 grid at height 5.0 with the single point at i=2, j=3 raised to 5.25. The thinnest pair of parallel planes holding it is 0.25 apart, so Text10(1) must match 0.25 to 1e-12. The least-squares plane tilts toward the raised point, so its width must be strictly greater than 0.25. Since the two differ, Label15 must be empty, and the fixed labels must read 平面度, 形状偏差(最小二乗) and 形状偏差(最小領域). Triggering chokusen afterwards must switch the heading to 真直度, and Text10(1) must show format_number of the stored minimum-zone width. That ties the field to the state instead of to a value I compute myself.

Placement is easy to get wrong in a grid, so the new test also checks geometry in form coordinates. Label13 must lie below Text3(1), Text10(0) below Label13, and Text10(1) below Text10(0) and above Label4. Text10(1) must also end left of Picture1. The existing chooser test is worth extending as well. Its cloud is probably perfectly flat, since its deviation is 0, so both widths should be exactly 0 and the "最小二乗の形体がすでに最小領域です" note should show. That covers the equal case the new test leaves out.